When a push or pop also shows or hides the navigation bar, the incoming or outgoing screen is resized on every frame as the bar grows or shrinks. That relayout takes up most of each frame, so the slide stutters. Each screen should be laid out once at its final size while the bar slides over or off its top, and no gap should show above it during the slide.

Right now screens fill m_content. In pushViewController and layoutScreens they take m_content->rect(), and when the bar animates, m_content changes size. The eventFilter skips layoutScreens while m_transition is running, but the screen size still follows the content area from frame to frame. I plan to compute the settled size instead: the controller's height minus barHeight, or minus nothing when m_barHidden. The screen then sits at that size, held against the content's bottom edge, and the bar covers or uncovers its top. Before the controller is shown nothing is laid out yet, so in that case I keep using m_content's size. Because the bottom edge stays fixed, there can be a gap above a screen that is shorter than the content area. I fill it with a mouse-transparent strip in the screen's palette and remove the strip when the slide ends. On content resizes during the slide, a stored placement callback repositions both screens at the animation's current value. The destructor has to clear it.

A test should push a screen that wants the bar onto a root without one, using a manual animation driver. On every frame it checks that the screen's bottom matches the content height and that a strip of the right colour fills the space above. At the end the screen should have been resized exactly once, the root never, and no strips should be left. Popping back should not resize the root either.